A report can be made in two places: the desktop commands that print or preview a table, and the command-line `report` command that writes its rows as JSON or a PDF. Each builds the report its own way, and they have already drifted. For example, the command line puts "警告：" in front of the unusable-template notice, and the two word their failures differently. I want both to produce a report the same way, with the same notices and errors. The chart command should also use the platform that QT_QPA_PLATFORM names instead of always running offscreen.

Today ReportCommands::run and reportCommand each do the same steps by hand. They create a Report, pick a layout with TableTemplate::choose and announce its problem, set the template, and announce blankTableNotice. Then they build a CReportEvent sink, connect events, produce the output, and disconnect. The GUI keeps report_ and sink_ as members so a preview outlives run(), and release() disconnects and resets them. The CLI keeps everything on the stack and chooses between report.pdf() and report.generate(). Each copy words its notices and errors differently, and the GUI passes kind_ where the CLI passes table->kind.

I'll move the sequence into a single ReportRun::run. It takes the table, project info, components, the ticked flags, an output mode (Preview, Print, Pdf or Rows), an optional presenter and a template folder. Notices go to a callback, so each front end only decides where text goes: a message box for the GUI, standard error for the CLI. It returns a Result<Done> that owns the report and, for PDF output, the bytes. The GUI then holds a single last_, and release() just clears it. Whatever Done holds has to disconnect cleanly on destruction, because the explicit disconnectEvents calls go away; that needs checking in the new code. The kind presumably comes from the table now, and I should confirm it always matched kind_. On failure the GUI shows run's message with the Error icon instead of building "预览…" or "打印…" itself. The CLI prints the message as given. The CLI passes a null presenter and an empty folder, which should keep the default template lookup beside the program.

The "no component ticked" check is the same find-for-true in both places, so it becomes a shared anyTicked helper.

CliGui::start loses its Platform argument. Forcing offscreen for charts stops anyone from rendering with a real platform, and report already honoured QT_QPA_PLATFORM. Now offscreen applies only when the variable is empty, and the header comments for chartCommand and CliGui are updated to match. The existing renamed-program test should pin the notice text without the "警告：" prefix, while still emitting a PDF to standard output.